In the member edit window, pressing 确定 rewrites every figure box: discount, remaining uses, balance, arrears, deposit and points. That happens even when the operator never touched them. A stored value that is no sound number, such as inf, gets overwritten, or a stored figure gets re-rounded. Only the figures the operator actually changed should be saved.

Right now Com_qd_Click reads every figure box into the MemberEdit unconditionally. It uses Val for zk, sycs and jf and MoneyInBox for the money boxes, so a save always writes all six. That is wrong for a member whose stored figure only shows as something like "inf". Parsing that text back and writing it silently turns a foreign value into a number. It also rewrites figures the operator never meant to touch. I make each figure optional: a box that still shows exactly what Fill put there produces no value, and the stored one stays.

To do this the window remembers, in a hash keyed by box, the text Fill placed in each figure box. A private helper compares the current text with it. If the text changed, the helper returns the parsed number, rounded by a per-column function: Money for ye, qk and yj, Hundredths for jf, none for zk and sycs. I store the fill text rather than comparing numbers, because "inf" must compare as unchanged. This needs MemberEdit's fields to become std::optional<double>, and UpdateMember's result and its handling of a refused figure still need a look. A test should pin three things: untouched boxes leave the stored values as they were, an edited box is rounded once, and a retyped foreign figure is saved.